When a session fails and some of its values came from the settings file, the error report gets a note naming that file. That note is added to every session error today, including failures that come up after the session has started, such as the terminal interface failing. In that case the note misleads: it points the user at the settings file when the saved values worked fine. The note should appear only when a session cannot start, and errors raised by the running interface should be reported without it.

Today the session loop calls run_session and, on any error, passes it through session_error. That function looks up settings_path, asks saved_values_note for a line built from the saved settings and the session kind, and attaches that line with with_note. Since this happens after run_session returns, it cannot tell a broker feed that never came up apart from a UI that failed midway. The new startup test shows the problem. A fake gateway runs and the settings file points direct mode at its port, so the broker session starts on the saved values. Only the terminal then fails with "Inappropriate ioctl for device", and the report should be that line alone.

The cause is that the decision sits in the wrong place. Only the session functions know whether they got past startup, so the note has to travel down to them. The loop should stop decorating errors. I'm replacing session_error with a start_note helper beside run_session. It takes the saved settings and the session kind, returns the optional line (nullopt when no settings path exists), and run_session passes it into run_direct_session and run_quic_tunnel_session. The relay session gets nothing. It is synchronous and takes no note, and the old code did attach a note to relay errors, so that path may deserve a look. I'm not widening this change to cover it.

Another option is to have the session functions return an error type that marks "start failure" and let the loop decide. That means a new error shape threaded through every return type. Passing a ready-made optional string is smaller, and the sessions apply it at the exact points where startup fails. A small start_failure helper next to with_tunnel_cause returns the error unchanged when the note is empty and otherwise calls with_note. That keeps each failure site to one wrapped expression.

The failure sites in the quic-tunnel session are the missing --tunnel-ibkr-host check, the missing --api-key check, and the listener failing to start. In run_broker_session it is the start_broker_feed failure. There the note goes around the result of with_tunnel_cause, so the tunnel cause stays wrapped inside and the saved-values line sits on the outer error. That matches where session_error used to put it. run_broker_session takes start_note as a new parameter before the defaulted tunnel pointer, and the direct and tunnel callers both move it through. Everything after the feed starts, such as spawn_market_forwarding, the LULD client and the UI, returns errors without the note. The header comment should say plainly that an interface error gets none.

One edge case concerns the session kind. Previously the kind came from session_kind(effective_protocol(args)) at the moment of failure. Now run_session computes the note from the kind it dispatches on, which should be the same value. In the new test the command line says --protocol quic and the file says direct. The session that actually runs is direct on the saved port, and the file's values must still not show up in the interface error.

For tests, the existing ASessionThatCannotStartNamesTheSavedValuesItUsed case must keep passing, so start failures still carry the note. The new case needs a real listener, which is why it links FakeGateway, and a terminal-less run so the UI fails. It checks that the exit status is 1 and that stderr is exactly the ioctl error line with no mention of the settings file.